When a host keeps its item objects and asks the dial to enumerate a tool's items again, each pass stacks another default-item marker on the first present item and another history cache on the history item. Readers only consult the first cache, so the history text stays at the first enumeration's position. Repeated enumeration should leave items unchanged apart from an up-to-date history.

Today MarkDefault appends a DefaultItemAttribute to the first present item on every enumeration. EnumerateReflecteds likewise makes a new DocumentHistoryCacheAttribute, refreshes it from the owner and appends it to the history item every time. Attribute lists only grow, so a host that hands back the same Reflected objects builds up duplicates. For the marker that is clutter, since it only means "present". For the cache it is a real bug: readers take the first cache they find, so later refreshes go into caches nobody reads.

Clearing attributes before enumerating is not possible because lists only grow, so I make both steps idempotent. MarkDefault skips items that already have the marker. A small AttachHistoryCache helper finds an existing cache and refreshes it in place, and only creates and appends one when none exists. The test keeps one size item and one history binding, moves the history index each round (round − 1) and enumerates three times. It checks that each item has exactly one attribute and that the cache's position follows the round, so a stale first cache would fail.